The dictionary forgets every look-up as soon as the next one replaces it. A learner who searches a character, a Chinese word, an English word or a Chinese-to-English rendering cannot later see what they looked up, nor collect those words to study or export. We want each successful search on all four pages to be remembered, whether it starts from the button or from Enter in the box. Each entry should carry what was typed, the word found with its reading and meaning, and its HSK level as a tag when it has one. Loading this memory must not slow the window's first appearance.

Today `frmMain::wireButtons` hooks each page's search button straight to its click handler through `onClick`. All four handlers, `cmdSearchText_Click`, `cmdSearchLexicon_Click`, `cmdSearchEnglish_Click` and `cmdSearchCE_Click`, return nothing. They fill a list or navigate a browser pane, and then what was found is gone. The lexicon page's lambda also calls `learningTools_->wordRowsChanged()` after the search. No part of the form keeps a record of what the learner looked up.

The cause is simply that nothing carries the result out of the handlers. I am changing each handler to return `std::optional<FoundWord>`. It is empty when the box was not ready or nothing was found. Otherwise it holds the word, a plain reading and, except on the character page, a meaning. The character page takes its pinyin from the fifth field of the entry. The Chinese-to-English page builds its result from the rendering. The character page's "already listed" case still returns the entry, because the learner did look it up. The lexicon header says the same for its own page.

In the form I own a `history::LearnerMemory` next to the other tool objects. I build it from the stored settings and the form, and I give it a level-tag callback that asks `learning::levelTag` with the learning tools' HSK levels. I chose a callback so the memory does not need to know about `LearningTools`. I could wrap every button separately, but that would repeat the same recording logic four times. Instead I add a local `onSearch(pageIndex, search)` in `wireButtons`. It looks up the page's box and button in `kSearchControls`, registers the click through `onClick`, reads the box text, runs the search and hands the page index, text and optional result to `learnerMemory_->searched`. Since it goes through the same button click, an Enter that presses the button is recorded too.

A few edge cases matter. I read the text before the search runs, so the history holds what was typed even if the handler changes the box. If the box is missing, the query is an empty string and not a crash. I still report failed searches with `std::nullopt`, so the memory decides whether to keep them. The lexicon lambda must still call `wordRowsChanged` before it returns the result. `onSearch` captures `onClick` and `c` by reference, which is fine only because it is called within `wireButtons`. The stored lambda captures just `this`, `box`, the index and the moved `search`.

Other things have to change too. Loading the history from disk goes into `Show`, as `loadAfterFirstPaint` next to the suggestions' deferred build, so startup does not wait on it. The learner memory will probably need to create folders and replace files by rename, so I add `makeFolders` and `renameEntry` beside `readWholeFile`. `frmMain.h` gets a forward declaration, an accessor and the member. I also need to check that `kSearchControls` indexes 0 through 3 are in this page order, and that the memory is built before `wireButtons` uses it.

A test should check several things. A search on each page records one entry with the right page index and typed text. A not-found or empty-box search passes no word. A character already in the list is still returned. The lexicon search still triggers `wordRowsChanged`. `levelTag` gives "HSK3" for a level-3 word and nothing for a word without a level.